The anagram automatic-search window still names its results text box `richTextBox1_`. That placeholder name says nothing about what the widget holds, which is the growing list of anagram groups. Other windows and dialogs are having the same kind of placeholder names replaced with descriptive ones, so this window should follow. The member should get a name that says it shows the result groups. The window's behaviour must not change: same object name, same focus handling, same scrolling, same clipboard and print hooks. The aim is only to make the code easier to read and maintain.

Today `AnagramAutoWindow` builds a read-only, non-wrapping `QTextEdit` stored in `richTextBox1_`. It uses Courier New 10 and a tab stop distance of 48. `StartSearch` clears it, and `AppendLines` appends converted CP1252 text at the end. That method follows the new lines only if the scroll bar was already at its maximum. The event filter uses it to tell the host to enable file commands and to set it as the auxiliary text, and the selection-changed handler uses it to set it as the auxiliary text. The header exposes it through `text()`. Nothing here is broken. The name is just an opaque numbered placeholder, and the codebase is moving away from those: in other files `combo1_` becomes `lettersBox_`, `lblVersion_` becomes `versionLabel_`, and `progressBar1_` becomes `progressBar_` in the main window.

I'll call the member `groupsView_`, because the widget shows the groups of anagrams the automatic search finds. The sibling members already have descriptive names (`countLabel_`, `jokerLabel_`, `capLabel_`, `pauseButton_`), so the new name fits with them. I considered a more generic name such as `resultsText_`. "Groups" says more precisely what appears there, and "View" signals that the widget is read-only.

The key decision is to rename only the C++ member and leave `setObjectName(QStringLiteral("RichTextBox1"))` untouched. Object names may be used for lookups, saved state or styling, and probably by tests too. The other renames in this batch keep their old object names in the same way ("Combo1", "lblVersion", "tbToolBar"). Changing the identifier alone costs nothing at runtime. Changing the object name could quietly break a `findChild` call somewhere, so that still needs a look before anyone changes it.

Every use has to move together. That covers the construction block and the lambda capture in the `selectionChanged` connection, the layout `addWidget` call with stretch 1, `clear()` in `StartSearch`, and the scroll-bar and cursor lines in `AppendLines`. It also covers the `watched ==` comparison and the `SetAuxiliaryText` call in `eventFilter`, plus the declaration and the `text()` accessor in the header. Because `text()` keeps its name and return type, callers outside this class shouldn't notice anything. Still, I'll grep for `richTextBox1_` across the project to make sure nothing else touches the member directly. One wrinkle to watch: the lambda captures `this` and reads the member at call time, so renaming it inside the lambda is enough.

For tests, the behaviour should be pinned, not the name. A test could check that `findChild<QTextEdit*>("RichTextBox1")` still returns the same pointer as `text()`. It could check that `StartSearch` empties the view, and that `AppendLines` with an empty string leaves it unchanged. It could also check that non-empty input is appended at the end and keeps the view scrolled to the bottom when it was already there. Finally, giving the view focus should call `SetFileCommandsEnabled(true)` and `SetAuxiliaryText` with that widget on the host. If the build compiles and these pass, the rename is complete.